A "Starte Windows-Programm" statement whose program path contains blanks, such as a script in a folder called "Meine Programme", does not run that program. The start command is split at its first blank, so only the first word of the path is taken as the program and the rest of the path is passed as arguments. If a file happens to sit where that first word points, the wrong program may start. The whole path should be taken as one program, with or without arguments after it, and a decoy file must not change that.

Today SplitStartCommand trims the text, finds the first blank, and takes everything before it as the program (through NormalizeStoredPath). Whatever follows the blank goes through QProcess::splitCommand and becomes the arguments. The folder is then the program's path up to its last slash. With "…/Meine Programme/licht an.sh" the program becomes "…/Meine" and the rest are arguments, so the blank in the folder name breaks the start.

I plan to try prefixes of the trimmed text, starting with the whole text and then cutting at each blank from the right. The first prefix that normalizes to an absolute path of an existing file becomes the program. Trying from the longest prefix down means a decoy file named "Meine" loses to the real script. If no prefix is an existing file, the code keeps the old first-blank split. A bare path whose program has gone missing by run time is therefore cut at its first blank again. Quoting the path is not an option, because the stored statement form already holds the path between quotes, and older macros carry bare paths. Arguments still pass through splitCommand, so quoted arguments and double blanks ("-x  y") keep working. The folder comes out as the directory that holds the real script.

The handler test should build a temporary folder with a blank in its name, an executable script whose name also has a blank, and a decoy file called "Meine". It should check Program, Arguments and Folder for the bare path, the path padded with blanks, the path with a quoted argument, and the path with several arguments. It should then start the script through DefaultMacroServices and wait for the marker file it touches. The file dialog test should check that a statement built from such a path yields that program again, including while the file is temporarily renamed away.